The ocean declaration data only covers the header fields shared with the DG note. It has nowhere to keep the other boxes of the multimodal dangerous goods form: forwarder reference, carrier, sailing date, destination, shipping marks, tare mass, total gross mass, haulier name and vehicle registration. It also has no per-line cube. Users need all of these stored and printed so the form comes out complete.

The OceanHeaderColumn namespace holds QStringLiteral key names for the header cells, ending with ContainerType, ContainerNo and SealNo. OceanLineColumn holds the per-line keys such as GrossWeight, NetQuantity, NetWeight and FlashPoint. Nothing names a key for the remaining multimodal form boxes or for a line's cube, so no other code can store or read those values by a stable name. I'm adding one constant per missing box to the header namespace, with a comment that marks them as the rest of the multimodal form, and Cube to the line namespace next to the weights. Using the same inline QStringLiteral pattern keeps every key in one place. Scattering string literals through the printing code is the alternative, and it would let spellings drift between storage and report.

Other code has to change too. The print path for the declaration probably needs to read these keys and set the matching report parameters. The date formatting there is moving to a shared ocean::PrintedDate helper, which SailingOn can probably reuse. Storage and any editor or table model also need a look so the new keys persist. Tests should check that each new key round-trips through a saved declaration. They should also check that printing passes SailingOn through the shared date format and leaves an empty field blank.